The processor class exposes most engine helpers in two documented forms, as a static member and as a free function, but `isSwitchOn` can only be reached as a free function and `clampRoute` only as a static member. Both helpers should work in both forms, like the others, so callers and tests can use either spelling.

The test file for the interface calls `isSwitchOn` unqualified and `P::clampRoute`. The processor header re-exports engine free functions with using-declarations, but `clampRoute` is missing from that list. The processor class also lists static wrappers for the parameter-table helpers, and `isSwitchOn` is not among them. So `clampRoute (-1)` in free form and `P::isSwitchOn` in member form do not compile. I'll add `using mirel::clampRoute` next to the other engine names. I'll also add a static `isSwitchOn` that forwards to `::isSwitchOn`. The global qualifier is needed because, inside the class, the unqualified name would find the member itself and recurse.

The tests should cover values well away from the threshold, not just the 4.99/5.0 edge the free form already checks. So I'll check that -3.0 is off and 10.0 is on through `P::isSwitchOn`. For `clampRoute`, a negative input should clamp to 0, to go with the existing upper case where 7 gives 2.